The benchmark for saving a production record undercounts what the save now reads. The hours upkeep takes a lock on its month and on its hours row, and the save also reads the record's lock result. The client's row and cell tallies and the header comment should match the save's real statements so the comparison against psql and the bare ODBC driver stays fair.

Today the benchmark adds 6 to client.rows and client.cells after each records::save. That covers two lock results, the duplicate count, the new id, the hours row count and the day's sum. The header comment describes the hours upkeep without any locks. The save probably now locks the month as well as the hours row inside the upkeep, next to the record's lock, so it reads three lock results. The tally is one short, and the comment no longer describes the transaction being measured.

I will raise both counters to 7 and name the three locks in the inline comment: the record's, the month's and the hours row's. I will also extend the header comment to say the hours upkeep runs with its month's and its row's locks. The psql script and the bare ODBC floor both have to run the same statements, including the extra lock, or the comparison is skewed. Those other paths still need a look. One check should pin this down: the psql output for one save should give the same seven scalar rows that the client side counts.